The per-variant kernel tests cover only the compare kernels. The floor-mod kernels (float and double, in array-array, array-scalar and scalar-array forms) and the select kernel for long values are never tested directly, either in the portable build or in the NEON build. A wrong SIMD lane or a mishandled scalar form would go unnoticed whenever the dispatcher picked the other variant. Each built variant should be checked on its own: floor-mod must match fmod bit for bit, and select must match the plain element-wise choice.

Right now this test file includes only the compare kernels and the shared elementwise tester. CheckAllVariants goes through every compare variant for int and long. Nothing here calls zelvan::portable::FloorMod, zelvan::neon::FloorMod or the Select variants. The demo program now checks that the dispatched FloorMod equals std::fmod, NaN included, and that Select matches cond ? x : y. But that only covers whichever variant the dispatcher happens to pick on the machine, so the other variant can break without any failure.

I want to reuse checker harnesses, CheckFloorMod and CheckSelect, rather than write each loop again. They probably live in floor_mod_tester.h and select_tester.h, and I still need to look at their exact callback signatures. The callback for floor-mod takes a Form plus x, y, out and n, and returns an int status. So I write one template adapter, CallFloorModKernel. It takes the three overloads as non-type template parameters and maps kArrayArray, kArrayScalar and the default (scalar-array) to the right call. For the scalar forms it uses y[0] or x[0] as the scalar. Because the overloads share the name FloorMod, I can pick each one by giving its exact function-pointer type. CallSelectKernel wraps a kernel that takes const unsigned char* conditions. That way the tester does not depend on the size of bool.

Each pairing of variant and type gets its own seed: 41 to 44 for floor-mod and 51 and 52 for select. A failure can then be traced to one kernel. The NEON cases sit behind ZELVAN_HAVE_NEON, like the existing code. The testers should pin down equality with fmod bit for bit, signed zeros, NaN inputs and tail lengths that are not a multiple of the vector width. The build must also link the new kernel headers into this test target.